The cleaning report lists each zeroed trace with its header source coordinates. For SEG-Y rev 2 files that carry trace header Extension 1, it omits the higher-precision source X/Y stored there. The report should include those Extension 1 coordinates whenever the trace has that extension.

In SecondPass, when a trace is zeroed, I push a ZeroedTrace record built from the stored header as it was before the navigation repair. The record holds the output index, line, field record, SourceX/SourceY, scalar, time fields and peak. In rev 2 files with trace header extensions, the integer SourceX/SourceY plus scalar are often coarser than the double-precision values in Extension 1, so the report loses precision. The reader already exposes in->traceExtensions and in->extension1. I will set hasExtension1 plus sourceXExt1 and sourceYExt1 on the last pushed record only when traceExtensions is above zero. A flag is better than a sentinel value because any coordinate value can be legitimate. ZeroedTrace needs these three fields, defaulting to false and zero, and the report writer probably needs to print them, which I still have to check.

The copy has to happen right after the push, at the point where the trace is recorded as zeroed. The values need to be the ones for that same trace, not the next one. The rev 2 cleaning test should check that the single zeroed trace, the third, has hasExtension1 equal to whether the case has extensions. When it does, the test should expect SourceX of 123456.75 + 2 and SourceY of -765432.25 - 2.